When a data grid is painted, the area after the last data row and after the last column sometimes keeps stale content instead of showing the grid colour. Footer texts can also be lost under a half-shown data row. The grid needs a reliable answer to "where would my next drawing call land", even right after a restored DC. It should match in both the window's own paint and a paint onto an image.

Today `TCanvas::GetClipRect` uses `FClip->BoundingRect()` when the canvas has its own clip. Otherwise it takes the device size and narrows it by `FPainter->clipBoundingRect()` when the painter has clipping. The painter's clip is not current, though. It is only brought up to date by the next drawing call, so after a `RestoreDC` it still holds the clip that was just dropped. The grid's `PaintTo` restores the DC and then asks `GetClipRect` for the contra-info area, so it gets the band it had just clipped to and not the region the caller allowed. The owner's clip (the paint region, or a windowless control's bounds) is already kept in `FBaseClip`. I'll compute the visible area from what the canvas knows itself. That is `FClip` intersected with `FBaseClip` when both exist, either one alone, or else the device size. The result goes through `DPtoLP` as before.

`ReleasePainter` has to reset `FBaseClip`, or a stale owner clip leaks into the next use of the canvas. In the grid, the contra area should come from `CalcPaintClip(info)` and not from a post-restore query, replacing the empty-rect fallback. The gradient strips also need to skip hidden columns of width -1 by their span, so they don't smear into a grey block. Tests should render the widget and check that pixels right of and below a row panel are in the grid colour. They should also check that footer text is visible under a half-cut data row, in both `render` and `PaintTo`.